When the dish window is enlarged, only the food list gets wider, and any extra height goes nowhere useful. The food lists and the recipe grid should both grow taller, sharing the gained height evenly. The line editor should stay between them so that a bigger window actually shows more foods and more recipe lines.

Today LineEditor::grow gives the food list only Wider and moves the food button with FollowRight. RecipeView::grow makes the recipe grid Wider and Taller. So all the extra height goes to the grid, and the category and food lists keep their design height. Growth::follow moves or stretches every entry by the full dy. That means there is no way to split the height between a region above and a region below. I'll let Growth::add take a vertical share, so an entry grows or moves by dy times that share. A shared constant listShare of 0.5 on LineEditor gives both lists Taller at that share. Everything under the lists then moves down by the same amount: captions Label4 to Label6, the name, quantity and unit controls, the add, delete and update buttons, and the food button. In RecipeView, Label7 and the grid move down by the list share, and the grid also grows taller by that share.

Callers elsewhere, such as Seibn and FrmAll, should keep their present behaviour, which probably means the new share defaults to 1. The captions are looked up by name and may be missing, so each lookup has to be guarded. A test should enlarge the client by 100 by 200 and check four things: the food list gains 100 in width and height, the quantity box and the grid top move down 100, the grid bottom moves 200, and the lists stay above the editor. Odd dy values are truncated by int(), so the grid bottom may fall a pixel short of the height gained. That is harmless.